When a walk over a tree finds a file and the tool rewrites it, every step of the write works from the file's path. The temporary file is created by path, renamed by path, and its folder is flushed by path. If a folder on that path comes to lead somewhere else between the listing and the write, for example because it is swapped for a link, the output lands in a different place from the one the walk listed. Rewrites of walked files should stay in the folder the walk actually saw, and follow only a link the walk itself chose to take. Messages should still name the file by its path.

Today `replace_file_contents`, `write_new_file_contents` and `stage_file_contents` take only a name. `find_target` walks the chain of links with `lstat` and `read_link` on paths. Each hop is checked by a file-local `folder_links_allowed` that caches the last folder that passed on the thread. `write_in_place` opens the final path with `O_NOFOLLOW`, which guards only the last component. `StagedOutput` keeps two path strings, and the rename happens later at commit, again by path. So nothing ties the write to the folder the walk listed. Every call resolves the path afresh.

The walk is to hold folders open as `OpenFolder` handles and describe each file as a `FileInFolder`: its folder, its name there, and whether the walk took it as a link. I want to hand that to the writers as an optional `place` pointer that defaults to null, so callers outside a walk don't change. With a place, the temporary file is made, renamed and the folder flushed through the folder's handle. `name` then only serves messages. If `follow_link` is set, the walk already accepted that link, so I follow it by its path and follow nothing else. Re-checking the path just before the rename would still leave a gap, so working relative to the held handle is the better fit.

Without a place, `find_target` should also end in a `Target` that carries an opened `FolderRef` and a leaf name. Then `write_in_place` and the replace path use `openat` and friends in every case, and one code path serves both. The folder-link check moves out as `output_folder_links_allowed`, keeping the thread-local one-folder cache, since walk code probably wants to check an output folder with the same rule and the same cache. `find_target` now applies it to the starting name too.

Staging needs the folder to outlive the call. `StagedOutput` gains a shared `folder` and a `target_name`, and commit renames inside that folder. The shared pointer keeps the folder open until every output staged there is named. `target` stays as the path, for messages. Temporary files registered for interruption cleanup will probably need their folder's handle as well; on Windows the registration just passes `NO_FOLDER_HANDLE`. A folder opened only for `*at` calls is not `readable()` and cannot be flushed, so I still need to check how the folder flush behaves for such a handle. Windows keeps working by path and ignores `place`.

Tests should pin down several things. A walked file whose folder path is replaced by a link after listing is still rewritten in the original folder, and nothing appears at the new destination. A link the walk took is followed, while other links on the way are not. Staged outputs commit into the held folder. Devices and FIFOs are still written in place or refused as `special` says. Messages still show the full path.